When an input sample is NaN or infinite, or becomes infinite once the input gain is applied, the engine's output after that point is not well defined. Such a sample should give silence at that position, and the engine should recover cleanly from the next sample on. Samples before it must stay untouched.

Today, processRun walks the block in spans. For each span it takes saveState() and renders with renderSpan. Probably the code further down checks the result and, on a fault, restores `before` and tries again with a shorter `length`. That rollback assumes some earlier state can be kept. But when the sample itself is non-finite after gain, nothing before it helps: the fault comes from the input, not the processing. So I test `inL[start] * inputGain` and `inR[start] * inputGain` with std::isfinite before taking the snapshot. I multiply rather than test the raw input because a huge finite sample can overflow once gained, and a non-finite gain is caught too. For such a sample I render it alone, call reset(), write zero to both outputs and move on. Rendering it first probably keeps per-sample bookkeeping in step; I should confirm what renderSpan advances.

I must also check that reset() leaves parameter smoothing intact, since `rows` keeps advancing. Tests should cover four cases. A NaN in the middle of a block outputs exactly zero at that index. Samples before it match a clean run. Output afterwards is finite. A finite input whose gained value overflows is treated the same way.